The window tests each build their own scaffolding: how the main window is started and waited on, how a control is dropped onto a slot view, what an empty slot and an enlarged tile look like, and how an error report is caught. They also hard-code the dialog's path limit as 257, 260, 261 or 262, the origin button as "Command4", and the flip bits as 0x40 and 0x80. The copies can drift apart, and a change to the window or to the path limit means edits in several places. The tests should share one description of these facts and keep checking exactly what they check now.

Right now WindowTest carries private helpers. `enlarged` builds a square image in which each source pixel becomes a factor-by-factor block and anything past the edge is black. `tile` uses it to produce a slot's 64-pixel picture of a tile tag. `reportDuring` polls with a QTimer and closes any QMessageBox. `drop` builds a QDropEvent by hand and delivers it to a view. `restart` calls `Module1::Main()` and waits for exposure. The grey slot background is a 64×64 RGB32 image filled with Grey in `initTestCase`. The picture-view test repeats the enlargement inline, and the clipboard test repeats the start-and-wait sequence. Each of these is one fact about the window that is written down more than once.

The magic numbers are the same kind of problem. `longName` is padded to 257 bytes before ".bmp" so that it is 261 bytes and fills the name buffer with no NUL. The OpenSave tests spell out 260, 261 and 262. The origin button appears as the string "Command4" in a dozen rows, and the mirror checks use raw 0x40 and 0x80. If the path limit or a control name changes, these tests break in confusing ways, or worse, still pass against the wrong thing.

I want the shared pieces in one testing header, `windowdriver.h`, which provides `startWindow`, `dropControl`, `emptySlot`, `slotTile` and `viewOf`. `enlarged` moves to picturecompare so the picture-view test can use the same definition. I'll take `MaxPath` from `openfilename.h`, `OriginButtonName` for the button, and `MirrorLeftRight`/`MirrorTopBottom` for the flip bits. I prefer this to a shared fixture base class, because the tests differ in how they are built (Qt Test here, gtest for OpenSave) and free helpers fit both. The local `reportDuring` and its QTimer/QMessageBox includes go. If another test still needs it, it belongs in the driver rather than here, so I still need to look at where it is used. `Black` leaves with `enlarged`; `Grey` stays.

The equivalences have to be exact. `longName` becomes `MaxPath + 1 - 4 - size` bytes of padding plus ".bmp", so its length is MaxPath + 1. With MaxPath at 260 that is still 261. The 'c' and 'C' gestures become the lowercased name and the name with a '4' appended, which matches "command4" and "Command44" only if `OriginButtonName` is "Command4". `drop` now takes a QByteArray, so the data-driven row converts with `toLatin1()` instead of `qPrintable`. `viewOf(x)` must equal the old `enlarged(x, 0, 0, 2, 256)`, including for an empty image, which gave all black. `emptySlot()` must equal the old grey fill.

In the picture-view test, the old per-pixel formula took `sheet.pixel(left + x/2/factor, top + y/2/factor) | 0xFF000000`. Building `enlarged(sheet, left, top, 2*factor, 2*size)` once gives the same pixels, provided the coordinates stay inside the sheet. The clipboard test moves its Xlib owner polling behind an `XClipboard` helper with `owner()`, `isOpen()` and `takeUnseen`. The OpenSave tests switch to `MaxPath` and define the buffer room and record size in terms of it.

The tests should keep pinning down exactly what they did before. That covers the grid-line overlay against `viewOf(sheet)` and the slot images against `slotTile` mirrored by the named bits. It also covers the refused drops of the origin button onto anything but a slot, and the long name that leaves no NUL. If any expectation has to change to make them pass, the helpers are wrong, not the tests.